Scans stored with a TIFF or EXIF Orientation tag are handled as their raw stored rows, not as a viewer shows them. Such images should be treated as displayed. This matters most for quarter-turned scans, whose width and height swap.

Today `reads_from_file()` is inline: it is true exactly when `plane()` is null, and `plane()` is null only for an image read from its file. The decoders are starting to report an orientation, and the image becomes the one shown. Once that happens, an in-memory image whose file rows would need remapping has no plane that matches the shown picture. So `plane()` has to return nullptr for it as well. Then "no plane" no longer means "reads from file", and `reads_from_file()` needs its own out-of-line definition. The comment on `plane()` also has to change to say a plane exists only when the image is held as shown.

For quarter turns, a file row is a shown column. I want `row_observer` to be able to take columns, through `takes_columns()` and `column(x, pixels)`, with pixels given from the top. The defaults are false and a no-op, so existing observers keep compiling and are simply not asked to watch such images.

The sheet-row observer in the other file opts in. It counts columns and counts as complete when every row or every column arrives. It also resets the column count in `watch`.

Tests should build a TIFF for each of orientations 1 to 8 and check that the result matches the shown picture.